The breeding-form command helpers (ancestor cell commands, box menu, box settings and record box commands) all take the full themed form interface, although they only need a small set of view services. They should depend on a narrow command-host contract, so that they are decoupled from the form interface and can be driven by something lighter, such as a test double.

Today CBioRegAncestorCellCommands holds a CBioRegThemedFormInterface reference as m_View, and so do its siblings CBioRegBoxMenu, CBioRegBoxSettingsCommands and CBioRegRecordBoxCommands. That couples them to the whole themed form interface. CBioRegBoxMenu even passes the view itself to CCmnSlotUnblocker, which ties it to the concrete object's slot-blocking behaviour. I want a small abstract host, IBioRegFormCommandHost, that exposes only what these helpers call. I prefer it to keeping the big interface and splitting headers, because the point is a contract that a fake can implement. Here I only swap the forward declaration, the constructor parameter and the member type. The commands cpp includes the new host header and no longer includes the interface header.

The same rename has to reach the other helpers, including the member-function pointer type in SubjectTitleLikeBox. Some host methods get clearer names: ExecThemeDialog becomes RunBoxSettingsDialog, WarnPictureCropping becomes WarnBoxPictureCropping, and slot unblocking goes through SlotBlocking(). The themed form still has to implement the host, which needs a look. A test should build these commands against a fake host and check that menus and dialogs route through it.